When the main window is set to stay on top, the progress window can end up layered below it or below other windows. It should stay above the main window like the other secondary windows do, so conversion progress is always visible.

The progress window's constructor already sets Qt::WindowStaysOnTopHint along with its dialog and title flags. The window flag alone does not seem to fit into the main window's layering scheme, though. MainWindow now has a stay-on-top toggle and keeps its owned windows (command line, progress, errors) above itself. That layering work is moving into a WindowLayering helper, and the error log window is being opened up to it in the same way. So the progress window needs to opt in through the same path and not rely only on the flag.

I'll include WindowLayering.h and call MarkAlwaysOnTop(this) right after setWindowFlags. The order probably matters, because setWindowFlags can recreate the native window, and the mark should apply to the final flags. I'm leaving the flag in place so the window keeps its existing hint. A test should check that the progress window is marked as always-on-top once it is constructed, and that it stays above the main window when stay-on-top is toggled.